The German user-facing messages for file and settings errors are written out in full, as literal strings, in many places. Examples are "cannot be opened", "damaged", "no valid format", "cannot be opened for writing", "not saved, old file kept", the replace and changed-elsewhere prompts, "save changes?" and the settings-write report. The tests hard-code the same wording again. Any change to a message has to be repeated by hand everywhere, and the copies can drift apart without anyone noticing. Each message should be defined once and used by both the production code and the tests, so the wording stays consistent and is easy to change or translate later.

Today the document code builds its error texts inline. cannotOpenText, damagedText, badFormatText, cannotCreateText and saveFailedText each hold a German QStringLiteral with a "%1" placeholder, filled with the path after QDir::toNativeSeparators. The document template has its own copy of the "kann nicht geöffnet werden" text. It also holds "Ein neues Dokument konnte nicht angelegt werden." and the fallback title "Unbenannt". SettingsWriteReport::messageText puts together a long multi-line text from one of two cause phrases. The Document, FormDocument, FileDialog and DocManager tests each spell out the expected strings once more, character for character.

The cause is plain duplication. "Die Datei „%1“ kann nicht geöffnet werden." appears in the document code, in the template code, and twice in this test file. One edit to the wording breaks tests in scattered places, or worse, leaves two versions live in the product. I want a single home for these texts: a PlatformMessages header in platform/model with one accessor per message, each returning the template string with its placeholders intact.

The accessors return unfilled templates, such as fileCannotBeOpened() and fileDamaged(), rather than taking the path. The reason is that callers fill the placeholder differently. Production wraps the path in toNativeSeparators, while the tests pass the raw path they built. badFormatText adds a newline and a reason after the filled text. settingsNotSaved takes two arguments. Returning the template keeps every call site's existing .arg logic as it is, and lets tests build the expected text the same way. I also considered moving the helper functions into a shared place with the path baked in. That would force one separator policy on the tests, and it would not cover the prompts that DocManager and FileDialog produce.

In this test file the edge case is the damaged-file table. Its entries hold the unfilled template, and the loop probably applies .arg(file) later. That makes returning the template exactly right. The "fremd.aef" case expects the no-valid-format text followed by "\nUnbekannte Kennung". I can write it as the accessor plus QStringLiteral("\nUnbekannte Kennung"). The loop's later .arg then still fills %1, because the suffix carries no placeholder. The same holds for the save-limit test, the missing-folder test, the missing-file test and the not-a-regular-file test: each just swaps the literal for the accessor with .arg(file).

Other places have to move as well. The document helpers, the template's open-failed text, new-document-failed text and untitled title, and the settings report with its two cause variants all switch to the accessors. So do the form-document, file-dialog and doc-manager tests. The file-dialog prompt used to be built as the file name followed by " ist bereits vorhanden…". It now becomes a template with %1, so the header string has to put the placeholder at the front. The changed-elsewhere prompt needs the same treatment. I still need to check every producer of those prompts so that the wording matches before I consolidate.

As for tests, the existing assertions already pin the behaviour. They should keep passing once they compare against the shared accessors, as long as each accessor returns exactly the former German text. A mistake in moving a string into the header would not be caught this way, since both sides would change together. So the header text needs a careful character-by-character check against the old literals, including the typographic quotes and the embedded newlines.